The start-up benchmark times a program's "first complete frame" by reading the window's pixels and hashing them at every damage report after it is mapped. Then it looks back for the first report whose picture matches what the window finally shows. Those reads happen while the program under test is still drawing, so the benchmark itself adds work and latency to the start-up it is trying to time. It also keeps a growing per-window record. The frame time should instead come from the damage reports alone, without touching pixels during start-up, and the header comment should say so.

Today, once a candidate window is mapped, each XDamage report that touches it, whether it arrives on the root or on the window's own drawable, appends the time and pixels_hash of the window to candidate::pictures. When the window has stayed quiet for --quiet-ms, the code hashes the pixels once more. It walks pictures backwards while the hash still equals that final one and takes the earliest such time as "complete". It records max(complete, mapped) minus t0. Every report on the mapped window therefore costs a pixel read from the server in the middle of the client's start-up, and that competes with the very drawing being measured.

I am dropping the pixel comparison entirely. The complete frame becomes last_damage, the last report before the quiet period. last_damage is already tracked and already defines when the quiet window starts, so it costs nothing extra. A cheaper hash or sampling fewer pixels would still mean server round trips during start-up, so I don't want that. The trade-off is that a final redraw that repaints identical pixels now counts toward the frame time, where the old scheme would have ignored it. For a benchmark that cares about when the client stops drawing, that is acceptable, and I'll reword the header comment to say the frame is the last damage before quiet.

With the pictures vector gone, both emplace_back sites go away, and so do the member and the final-hash loop. I also drop the max with mapped. I still need to check whether last_damage can fall before the mapped time, since the drawable branch pushes damage without checking mapped. If it can, the recorded frame could come out earlier than mapped, so that needs a look. pixels_hash may no longer have any callers. If so, it and any includes it alone needs can go, but I'll grep before removing them.

A test should check that r.frame equals the last damage time minus t0 for a window that draws in several bursts and then goes quiet. It should also confirm that no pixel reads happen during the start-up loop. The mapped and first_damage values must come out the same as before.